The converter can draw a helix from a diameter, pitch and number of turns, but it cannot draw a real compression spring. A designer working from a catalogue thinks in wire diameter, free length, outer diameter, end type (closed, closed-ground, open, open-ground), material and shear modulus, and today has to work out the helix parameters by hand. We want those spring fields accepted and validated. When an input is wrong or contradictory, the user should get a clear Japanese message saying what to fix, in the same style as the program's other refusals.

The messages header currently holds the helix-era refusals: too many turns, coordinates too large, the templated value-too-large text, and the file-writing errors. Spring support adds a new design layer with end types, wire, free length, outer diameter, material and shear modulus. Each way those fields can fail needs words the user understands. Keeping the user-facing text in this one header keeps the wording consistent and lets tests compare against the constants instead of copying literal strings.

Most of the refusals are fixed sentences, so I give each its own string_view constant: missing or unknown end type, both diameter and outer diameter given, both pitch and free length given, missing outer diameter, free length or wire, a wire that is not positive or not below the mean diameter, coils that touch, active coils that are not positive, and a pitch increment given for a spring. There are also dead coils that are not a whole number, a transition angle outside 0 to 360 degrees, a shear modulus that is not positive, and a free length that leaves no gap. I group them under one comment and order them as the fields are read. That order makes it easy to check that the first failing field produces the first matching message. The end-type message names the exact words the parser accepts: closed, closed-ground, open, open-ground. Those are what the user has to type.

Two messages carry data, so they become functions beside valueTooLarge. unknownMaterial echoes the name the user gave and lists the materials table, joined with "、". The list comes from the table itself, so adding a material never leaves the message out of date. freeLengthBelowSolidHeight prints the solid height in mm. I format it with std::to_chars using general format and six significant digits, which is independent of locale and iostream state. If to_chars fails I write no number rather than garbage. I considered reusing a shared number formatter, but the spring design code already keeps its own three-digit formatter for warnings. Here I want more precision, because the user compares this figure against the free length they entered.

Tests should pin down each refusal by field. Both fields of an either-or pair given together, an unknown end type, an unknown material, wire not below the mean diameter, pitch at or below the wire, and a free length shorter than the solid height should each return exactly the matching constant or function result. For the material message, the test should check that every table name appears.